Click handlers in the NASEM ration, the sample windows and the ration tests use mixed names: some are named after the widget (hundredPercentButton, dmiButton, reportButton), others after the action (animalDefinitions). The same name then means both a widget and a method. Handlers should follow one naming convention so bindings and tests read clearly.

Today NasemRation exposes hundredPercentButton and dmiButton. Both windows declare handlers such as reportButton, selectAllButton and transferNutrientNeedsButton. NasemSampleWindow binds "animalDefinitionButton" to a method called animalDefinitions. So a call like bind("reportButton", &NasemSampleWindow::reportButton) uses one name for two things: the widget and the method that runs when it is clicked. I want every click handler to end in Clicked, matching viewerClicked, which is already in the window. The widget object names passed to bind stay as they are, because only the C++ method names change.

The rename has to reach every caller together. That means the NasemRation header and source, both window headers and their bindControls, the exitButton → exitClicked binding and the FILEEXIT path, and the sample_ calls reportButton, estimateDmiButton and totalChangeButton, whose definitions still need a look. In the ration test, the "Set to 100%" case calls hundredPercentClicked and dmiClicked. It still checks the no-animal and no-feed messages and the 25.00 / 100.00 percentages, so behaviour stays the same.